When a run is stopped, the last row counted as done in the progress report may not have been saved. The caller cannot tell whether that happened. I want a way to ask after a run whether the last reported row was left unsaved. It should answer false when every reported row was written, and a new run should reset the answer.

A stop that comes between the steps of a row leaves that row reported but unsaved. The existing test StopBetweenStepsLeavesThatRowUnsavedButReported confirms this: rec_.done is 1 while row 3 keeps " S1 ". Errore() stays empty, because a stop is not a save failure. Nothing on the object tells the caller that the last reported row did not reach the database, so anything that trusts the progress count will overcount by one. The fix is to add a separate query, RigaFermata(), rather than overload Errore(). Treating a stop as an error would go against the existing expectation that Errore() is "" after a stop.

The flag is set only when the stop falls after a row has been reported and before it is saved. A stop from the progress handler ends the run with every reported row saved, so the flag stays false there. Process() must clear the flag at its start so that a later full run reports false. The tests check all three cases: false after a stop from the handler, true after a stop between steps, and false again after a fresh Process() with a no-op event pump.